StopReceiveLoops currently returns as soon as the receive loops themselves end. Tasks the run has started alongside them can outlive the stop: retry requests, queued storage syncs with the contact-list events they announce, and the pre-key check loop. These tasks keep running against a client the caller believes is stopped, which invites races on restart or teardown. After a stop, nothing belonging to the run should still be running. The one exception is a logout triggered from the pre-key check loop itself: that stop must not deadlock waiting on its own caller.

Today several tasks of a run are started with a bare brimsel::spawn and are tracked by nothing. These are the pre-key check loop in onConnected, the retry tasks in spawnRetryTask, the storage sync in QueueStorageSync, and the contact-list announcement it spawns. StopReceiveLoops cancels the run and waits only on loopWg_. So the stop returns while those tasks may still be touching the store, the sockets or the event handler. They do see the cancellation through their context, but nobody waits for them to finish. I want a group for the side tasks, tasksWg_, and have the stop wait on it after loopWg_. The retry, storage-sync and contact-list spawns move into that group.

The pre-key check loop needs a group of its own, keyLoopWg_. When the service refuses its PNI keys, that loop calls ClearKeysAndDisconnect, which stops the client. If that stop waited on every task, the loop would wait on itself forever. A thread-id check would be fragile if the loop ever hands work to another task. So I mark the loop's context with a private ContextKey and have ClearKeysAndDisconnect read it. The public StopReceiveLoops keeps its signature and delegates to a private stopReceiveLoops(bool waitKeyLoop). That entry point waits for the key loop unless the call comes from inside it. This only holds if the loop passes its own context, or one derived from it, to ClearKeysAndDisconnect. Other callers from inside tasksWg_ tasks would still deadlock, which is probably worth checking. The waits happen outside connMu_, so a task that needs the lock can still finish. I log how many tasks remain before waiting, so a hang shows where it is.

The header comments should describe the new guarantee, including QueueStorageSync's. Tests should pin down three things. StopReceiveLoops returns only after a slow retry task or storage sync ends. ClearKeysAndDisconnect called from the key check loop returns rather than hanging. An outside call to it still waits for that loop.